The printer settings dialog misleads people about the offsets. The unit label says tenths of a millimetre, but printing applies the numbers as whole millimetres. The boxes accept any integer, and a stored value that is huge or not a number is not reported. Text typed into a box that it cannot hold is quietly swapped for the last valid value when the user confirms. Offsets should be whole millimetres within a sensible limit, clearly labelled. Bad stored values should be reported and bad typed values refused. The printer list should also match what printing can actually use, including printers added since start-up.

Today `InstalledPrinterNames` returns `QPrinterInfo::availablePrinterNames()`. That is Qt's view of the system, and the print engine keeps its own list. If the two disagree, the dialog can offer a printer that the engine does not know, or the engine can lag behind a queue that was installed after the program started. I want the combo box filled from the engine: refresh `Printers()` first, then take its `PrinterNames()`. When it reports no physical printers, the box should get an empty list, probably so that a virtual or placeholder entry is never saved as the current printer. With that change the `QPrinterInfo` include is no longer needed.

The offsets have several problems. The spin boxes are set to the range `INT_MIN` to `INT_MAX`, and the unit label reads "(0.1毫米)". The print run treats the value as whole millimetres, so the label is off by a factor of ten. The unlimited range lets someone enter an offset that pushes the page far out of the paper. I will limit the range to plus or minus `MaxOffsetMm` and relabel the unit "(毫米)". I will also give each unit label an object name (`HAOUnit`, `VAOUnit`) so a test can find it. The `climits` include then goes away.

Reading the settings is the second gap. `FormInit` and `LoadPrinterConfig` both call `ReadInteger` with a default of 0, so a value like "5mm", "1001" or something past 64 bits is handled silently. Depending on how `ReadInteger` parses, it probably comes back as 0 or as a clamped number, and the user never hears about it. Both places should go through one shared helper, `ReadOffsetSetting`. It treats a blank value as 0 without complaint. For anything outside the range or unparseable, it returns 0 and fills in a message that says the value is treated as 0. The dialog collects the horizontal and vertical messages and shows each one that is not empty as a warning. If the user then confirms, the 0 is stored, which is the honest outcome.

The third gap is in `ButtonSubmitClick`. Reading `value()` hides whatever the user actually typed, because a `QSpinBox` throws away text it cannot accept and keeps the previous value. Instead I will parse `cleanText()` with a `ParseOffset` helper, which uses `IniFile::ParseInteger` plus the range check. If either box fails, a warning names the field and the rejected text and gives the allowed range, and the method returns before anything is written. The same parser backs `ReadOffsetSetting`, so file values and typed values follow one rule.

I considered keeping tenths of a millimetre and converting at print time. That would change how every offset already stored in users' files is read, whereas changing the label describes the behaviour the print run already has. Clamping out-of-range values silently was also an option, but it repeats exactly the hidden substitution I am trying to remove.

Tests should check several things. The boundary values 1000 and -1000 load and display without any message. Both labels read "(毫米)", and the boxes report a minimum and maximum of -1000 and 1000. Typing "-" and confirming shows one warning that mentions "-1000 到 1000", and the INI file stays byte-for-byte the same. A data-driven case should cover the int maximum, the int minimum, a number beyond 64 bits, 1001 and "5mm". Each of these is refused and read as 0.